The TS reader's message struct has a field that records whether a comment element was present, but that field serves no purpose. Nothing needs it beyond the comment text. It adds clutter and bookkeeping to the parser, and it should go.

Right now readTsMessage fills TsMessage with source, comment and translation. When it meets a comment element it also sets hasComment to true. That is redundant: the comment string already carries the information. I want to confirm nothing reads hasComment, but I suspect nothing does. If something does, it should probably test whether m.comment is empty. The one case that would differ is an empty comment element. The flag would be true and the string empty. For grouping or matching messages, an empty comment should behave like no comment, so falling back to the string is fine.

So I drop the member and the assignment, and leave the parsing of source, translation and the obsolete/vanished handling alone. Before I do, I need to search the project for any other use of hasComment, since removing the field breaks any remaining reference at compile time. A test could load a TS file in which one message has an empty comment element and another has none, and check that both end up with an empty comment and are handled the same way.